The headless host accepts input it should reject. A stored Orientation or OptimizedMemory value outside its range ends up in the state as is, instead of falling back to the default. The command line accepts a repeat count of zero such as "Right*0", and it accepts screen sizes or scale factors outside their limits, such as "--screen 176x2001", "--screen 119x220", "--scale 0" and "--scale 9". These should all be usage errors with exit code 2. The state output must also stay valid JSON whatever characters a text holds, including control characters.

The startup test for a missing work folder already checks that a stored ThumbnailLayout of 2 is read back. The other stored integers probably reach the state unchecked. An Orientation or OptimizedMemory of 3 in the registry then shows up as the orientation or loadSizeLevel, and other code may use it as an index or a mode. I want each value that is out of its range to be read as its default. I will extend the same test instead of writing a new one. Its registry fixture already carries damaged folder paths, so adding two bad dwords shows that the loader fixes each value on its own, while the good ThumbnailLayout and the stored home directory come through untouched. Both expectations become 0.

On the command line, "Sideways" already exits with 2. A repeat suffix of zero, "Right*0", is probably parsed as a valid count and silently does nothing. It should be refused the same way. The geometry options need bounds too. 176x2001 has a height that is too large and 119x220 a width that is too small. The scale values 0 and 9 sit on both sides of the allowed range. I will check the exact limits in the argument parser before I fix them. The test puts these cases in one loop and tags each failure with the offending value. That keeps it short and makes the failing case clear. The bad device root still exits with 1 and names "device root", so runtime failures stay separate from usage errors.

The third gap is in the JSON writer that serialises the state. File names and menu texts can hold any byte. If quotes, backslashes or control characters are not escaped, the harness's parser fails, or worse, it reads the wrong structure. I will test the writer directly, not through a whole run, because putting such bytes into a file name on every platform is awkward.

That test fixes the exact output. Quote and backslash are escaped with a backslash. Newline and tab use their short forms. The other control characters below 0x20 become \u00XX with lowercase hex, so 0x01 and 0x1F both appear. DEL (0x7F) passes through raw, because JSON does not require it to be escaped. The input is split so that the "b" after \x7F is not read as part of a hex escape. The writer has to match this byte for byte.